The socket I/O handler keeps its descriptor as a bare int and closes it by hand in several places: Close, the failure paths of ConnectTo and ListenLike, and the hand-over from listener to accepted connection in AcceptOne. Each spot has to remember both to close and to reset to -1, and a future path can easily leak or double-close. The file stream, ICMP socket and scripted test server repeat the same pattern. I want every descriptor in these classes to have one clear owner that closes it exactly once, with no change to how sockets behave or which errors are raised.

Today TIdIOHandlerSocket holds fd_ as an int where -1 means "no socket". Open calls Close, then assigns the result of ::socket and raises the last socket error if it is negative. Close checks fd_ >= 0, calls ::close and sets -1. AcceptOne relies on a ScopeExit that calls Close on the listener, then assigns the accepted descriptor straight into fd_. Recv, Send and PeerHasClosed test fd_ < 0 to detect a closed handler. Every one of these sites has to keep the "close, then mark -1" rule by hand, and the same rule is copied into the file stream, the ICMP socket and the test server.

I will give fd_ a small owning descriptor type instead of an int. It needs a Reset that closes whatever it holds and takes a new value (or none), an ok test, an fd accessor for passing to system calls, and a release for the rare caller that must close by hand. Close then becomes a single Reset, Open becomes Reset with the result of ::socket, and AcceptOne ends with Reset(accepted). Every raw use such as poll, fcntl, connect, getsockopt, bind, listen, getsockname, accept4, recv and send goes through fd(). That includes the const members WaitFor, PeerHasClosed and LocalAddress, and ListenLike reading like.fd_, so the accessor has to be const. I am not wrapping the system calls themselves. Reading a raw fd at the call site keeps the code recognisable as plain POSIX and keeps the change mechanical.

Error reporting needs care. Open raises from errno after a failed ::socket, so Reset must not touch errno when it closes nothing. Open has already called Close by then, so the old descriptor is gone and Reset only stores -1. In AcceptOne the listener is closed by the ScopeExit before Reset(accepted) runs, and errno is saved into e before that, so the accepted descriptor never closes anything on the way in. ListenLike already copies errno before calling Close, and ConnectTo's closeOnFailure still calls Close, which now resets.

The destructor keeps calling Close, so the handler still releases its socket when it is destroyed. A Close on an already-closed handler must stay harmless, which Reset on an empty holder gives. Because the member becomes move-only, the handler can no longer be implicitly copied. A copy would have shared one descriptor between two owners, so that is right, but the places that construct or store handlers probably need a look to confirm none relied on copying.

The same treatment goes elsewhere. The ICMP socket takes the descriptor by value and drops its hand-written destructor. The scripted test server's listener, control socket, data listener, data socket and two pipe ends become owned members, so the close loop in its destructor goes away. The wake pipe is created into a local pair and then handed over. The file stream loses its destructor too, but its Close still wants the return code of ::close, because a failed close can mean lost data. There I take the descriptor out with release and close it explicitly rather than letting Reset swallow the result.

Tests should check that repeated Open and Close leak no descriptors. They should also check that a failed ConnectTo leaves the handler closed, so Recv and Send throw kWsaENotSock, and that after AcceptOne the listener is gone while the accepted connection works. A double Close must be a no-op, and a destroyed handler must close its socket. For the file stream, Close should still report an error when the underlying close fails.